Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and include blocks are ordered inconsistently. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean and readable.

In the transfer-fault test, the failure message streamed after the EXPECT_TRUE on LastError().Text is pushed far to the right to line up with the first << after the call. Other files show the same drift. One has a long PostToMainThread lambda split over three lines, another has a ternary wrapped when it fits on one line, another has over-long QStringLiteral argument lists, and another has single-line switch cases. The include groups are also ordered differently from file to file. All of it looks hand-formatted and not produced by the formatter.

I will run the formatter over the affected files and not hand-edit them. That keeps the result reproducible and keeps the files from drifting again. In the test, the streamed message moves onto its own line with the usual continuation indent. Every change is whitespace or include order only. The condition, the streamed name and error text, and the assertions stay the same. The existing tests should still build and pass without any change to what they expect. Reordered includes need a quick compile check, because moving a header can expose a missing dependency.